When the program starts with a document on the command line, the window does not appear until that document has been read and its folder listed. On slow loads this looks like nothing is happening. The window should show its first frame at once, and the document should follow right after, before the folder listing. This must not depend on the window getting focus, because some window managers never give it. The first activation must still run only once. While here, reading a document should not draw the learning view twice.

Today showEvent checks ws_.FirstActivation and, if it is set, queues FormActivate with a zero-delay singleShot. The lambda checks the flag again. Nothing ties that queued call to painting. The zero timer can fire before the window has been exposed and flushed, so FormActivate runs first. It evaluates the command line, reads the document and runs ReadTopicList, and only then does the event loop get to paint. The user sees nothing until all of it is done. The cause is the ordering: "next event loop turn" is not the same as "after the first frame is on the screen."

What I want is to start the activation from the window's first real expose. I'll put an event filter on windowHandle() in showEvent. In eventFilter I'll react to QEvent::Expose on that QWindow, but only when isExposed() is true, because an expose event also arrives when a window becomes unexposed. Then I remove the filter and queue FormActivate with a zero singleShot. The delay matters: the expose paints and flushes the first frame, and the queued call runs after that. I prefer this to waiting for focus or a window-activation event, because a window manager may never give focus. I also need a fallback for a window that is never exposed, such as under an offscreen or odd platform. A timer of about half a second will call FormActivate anyway.

Two paths can now call FormActivate, and showEvent runs on every show. So I need a member flag, activationArmed_, that makes showEvent arm things only once, and FormActivate itself must do nothing once FirstActivation is false. The old lambda tested the flag itself. I still need to confirm that FormActivate returns early at its top, and add that check if it doesn't. windowHandle() should exist by the time showEvent runs, but I'll guard against null and fall back to the timer alone. Inside FormActivate, when a command-line document has been loaded and the start screen is hidden, I'll call repaint() before ReadTopicList. That way the document is on screen before the possibly slow folder listing.

There is also a double draw. The showLearningView signal calls ShowLearningView, which ends with view_->RedrawView(). Then documentReplaced follows straight away and redraws the view again. I'll give ShowLearningView a redraw parameter defaulting to true, so that other callers keep their behaviour, and pass false from the showLearningView connection. The header declaration needs the default argument and the new member.

A test should show the form with a document on the command line, with nothing giving it focus, and pump events until FirstActivation clears. An application-wide filter should record that a Paint event arrived while FirstActivation was still true, which pins down that the frame comes first. The test should check that the document's CurrentHeader.Datei is the command-line file and that TopicList was filled. Then it should clear TopicList, hide and show again, pump events for longer than the fallback delay, and expect TopicList to stay empty, proving the activation runs once only.